In the tray program without a tray, two menu features do nothing. The equalizer menu item, its hotkey and its tray click action never open a window, and the menu never shows a check mark for it. The advanced settings command does not open the settings dialog either. The equalizer should open and close from all three routes. Its item should be checked while the window is open, and whether it was open should be saved for start-up. Advanced settings should open a single dialog. Choosing another CD drive there while a disc is in use in CD mode should stop the disc and move to the new drive, and that drive should be saved.

At present TrayApp::ToggleEqualizer is an empty override. Neither DoCommand nor DoClickAction nor OnHotkey handles the equalizer, so ID_EQUALIZER falls through to CMainWnd::OnCommand. Click action 8 and HK_EQUALIZER reach default branches whose comments say the equalizer answers "once it exists". CMainWnd::ItemState asks host_.ToolWindowOpen only for ID_PLAYLIST_WINDOW, so the equalizer item is never checked. ID_ADVANCED_SETTINGS also goes to CMainWnd with no dialog behind it. The cause is the same in both cases: these two windows have never been connected to the tray host.

For the equalizer I'll copy the pattern the playlist window already uses. It gets a QPointer to the open window, a second QPointer for a closed window whose deletion is still pending, and a Remember step that records EQAtStartup and the position. The command, the hotkey and click action 8 all go to one OpenOrCloseEqualizer. ID_EQUALIZER joins the ID_PLAYLIST_WINDOW case in ItemState, and ToolWindowOpen answers for it through the pointer, so the check mark follows the real window without a separate flag to keep in sync. Start opens the window when EQAtStartup is 1 and we are not in CD mode. CdModeChanged closes it on entering CD mode, as it already does for the info window. RememberToolWindows, Shutdown and the destructor each need the equivalent calls, or the startup flag and position are lost or the window leaks.

The advanced settings dialog goes into a new source file because it pulls in CdDrive, AlsaMixer and WaveOut. I'll keep one QPointer with WA_DeleteOnClose, so a second command only raises the open dialog instead of stacking another one. The dialog talks back through hooks for hotkey editing, skin change, CD drive change and applied settings. The hooks keep the dialog free of TrayApp, and TrayApp re-applies only what changed against a `before` MainWndSettings snapshot: the mixer is reopened only when MDevice differs, and priorities and the remote window follow. Shutdown deletes an open dialog with cancel semantics, so nothing unconfirmed gets stored.

The drive change is the delicate part. ChangeCdDrive compares the new drive with wnd_->CDLetter before calling Cd().ChangeDrive, because CDLetter probably gets updated during that call. A status refresh happens only when the drive really changed and CD mode is on, so the display shows the stopped disc. Separately, SaveBeforeAbruptEnd should close the CD device in CD mode, matching what Shutdown already does.

Edge cases: clicking the equalizer action in CD mode should not open the window. A window closed but not yet deleted must still be cleaned up in the destructor. The drive combo is editable, so a typed path has to be accepted as well as a listed one.

Tests. One test checks that the equalizer item starts unchecked and that click action 8 checks it. The command then unchecks it, and a second command reopens it, so that after Shutdown EQAtStartup is "1". A second test writes two CD image files with 2 and 3 tracks and starts in CD mode on the first. It plays, then pauses, and issues the advanced settings command twice, expecting exactly one visible dialog whose IDC_ADV_CD_DRIVE shows the first path. It types the second path and presses IDOK. After that the disc should be Stopped, CDLetter should equal the second path, 3 track lengths should be reported, the dialog should go away, and after shutdown the saved CDLetter should be the second path. XDG_CONFIG_HOME points into the temporary directory so the title database stays there.